When a route ends, the player does not get to see how it ended. If the walker reaches its goal or is caught, the end-of-tick purge takes it off the board, so it vanishes from the goal or from where it was caught. If it is caught during another side's turn, play can go on into further turns. At the round limit, a new round still begins. Results and trigger announcements come at once, over the last move. Wanted: play stops cleanly, the walker stays where it ended, and the results come only after the pieces have come to rest.

Today `tick` always calls `purgeFinishedPieces` after the current side takes its turns, then `checkCompletion`. Once the human's last piece is done, whether arrested, taken or arrived, the purge removes it before the route is declared over. The walker therefore disappears from the board at the exact moment the player should see it. `playLastMoves` lets queued moves finish and logs where the walker stands, but by then the walker may already be gone. `advanceTurn` also has no notion of whether a turn is actually running. It bumps `stats.turns`, clears markers, and then goes looking for the next side that is not out of play. At a round wrap it runs spawners and advances trigger turns without ever consulting `maxTurns`.

My plan is to make the end of play a single, quiet stop. In `tick` I skip the purge when no human side is in play. The route ends at the end of that tick anyway, so nothing needs to leave the board. In `advanceTurn`, once the current turn is closed, I have each human side record its departures. That way a piece taken during another side's turn counts as gone now. If no human side is left in play, I return before any new turn starts. At the round wrap, after spawners and trigger turns, I return when `roundCounter_` has reached `storyRoute_->maxTurns`. The round that would begin never gets a side. `checkCompletion` then ends the route at the end of the tick.

Returning early creates a problem: the current side's turn has already been ended, but no new one has started. On the next tick, `advanceTurn` would close that same turn again, counting it a second time and firing `HumanPlayerTurnEnded` again. So I track `turnUnderway_`. It is set when `startTurn` runs and cleared when a turn ends. `advanceTurn` does nothing unless a turn is underway. I prefer this to a guard built on `ended_`, because the early return leaves a gap before `checkCompletion` sets the end.

The rest of the ending moves out of this file, into the end's own code. `playLastMoves` changes so that results wait until the pieces have rested for `RestBeforeResultsSeconds`, capped by `LongestEndingSeconds` for pieces that never settle. `stopPlay` holds the results, and end-trigger announcements are held until after them through `announce`, so sounds, tooltips and screens from end triggers no longer cover the results. The save still happens at once, with any save trouble shown after the results. The trigger code has to route its effects through `announce`.

The existing tests now need to tick until the results appear, since the level-complete screen is no longer immediate. I also want tests that pin several things down. The walker should still stand on its goal, or where it was caught, once results show. An arrest during another side's turn should start no further turns and count the human's turn once. Reaching the round limit should end the route once with time up and start no extra round. End-trigger announcements should arrive only after the results.